The test doubles in this test file still record state that no test reads. The fake web view counts print calls and keeps a list of text-finder actions. The fake file system keeps a list of created paths. That unread bookkeeping makes the fakes look like they back assertions they never serve, so it should go. The fakes must keep their current behaviour for the tests that do rely on them.

Today the fake web view increments `prints` in `print()` and appends each action to `finderActions` in `performTextFinderAction`. The fake file system appends to `created` whenever its creation method succeeds, which happens after the `canCreate` check and next to the insert into `existing`. My understanding is that no test asserts on any of these three members, though I still need to grep the project to confirm that before removing them. If they are unused, they are dead weight and suggest coverage that isn't there. The cleanest fix is to drop the members and make `print()` and `performTextFinderAction` empty overrides. I leave the action parameter unnamed so the compiler doesn't warn about it.

The rest stays as it is. `existing` still gets the inserted path, because later existence checks depend on it, and the return values and the `canCreate` gate don't change. `scripts`, `archiveRequests`, `zoom` and the other members are left untouched. Nothing new needs testing. The existing suite should still build and pass, which also confirms nothing referenced the removed fields.